The trash and the deleter each open an item's parent folder their own way, with the same long-path call copied into both. The two could drift apart, so a trashed item might get different long-path handling than a deleted one. Both should share one way of opening the parent, keeping current behaviour.

Today moveToTrash splits the path with ItemPath::split, throws EINVAL if that fails, and then calls LongPath::openAt on the parent with O_RDONLY | O_DIRECTORY itself. The deleter has a private openParent helper that makes exactly the same call. Because the split result already carries the parent, the natural home for this is ItemPath: an openParent method that returns a UniqueFd and leaves errno set on failure. Both callers can then use it, and the deleter's helper goes away. I am putting it on ItemPath rather than in LongPath because LongPath knows nothing about splitting a path into parent and name.

In this file only the open call changes. The errno check after it, the statx and the thrown errors stay as they are. I am also moving the ItemPath include into alphabetical order. LongPath may still be needed elsewhere in this file, so I am keeping that include unless a check shows it is unused.

Tests should pin down that trashing an item whose path is too long for the kernel to take in one call still works. They should also check that an unsplittable path throws EINVAL and that a missing parent throws with the errno from the failed open.